The test support helpers can start a program, wait for it and read files, but integration tests cannot yet check what the product does. There is no way to see which lines a given run wrote into the product's setup log in %TEMP%, to collect what a program sends to OutputDebugString, or to copy a prepared folder tree into a scratch location. Tests need all three. They must also look only at log output from the process they started, because the log persists across runs and Windows reuses process ids.

Today this header offers file helpers such as MakeFolders and DeleteTree, a RegistryCleanup guard, RunAndWait that returns a ProgramResult, and a StartedProgram class that exposes the process handle state and id. Nothing reads the shared log "Tonehall Setup.log" in the temp folder. Because that file grows across runs and process ids come round again, filtering by pid alone could match lines from an older, unrelated process. So I scope a read by two things: the process id and a byte offset taken before the program starts. LogFileSize returns that offset, and it is 0 if the file is missing. LogLinesOf reads from that offset on and keeps lines that carry the " [pid] " marker. LogContains answers the common question on top of it.

To make this easy for the interactive case, StartedProgram records the log size in a member initialiser, log_start_ = LogFileSize(). Members initialise before the constructor body runs, so the offset is captured before the process is created. Inline overloads of LogLinesOf and LogContains then take a StartedProgram directly. If the log is truncated or shorter than the offset, the implementation treats the remainder as empty rather than reading out of range. The header now includes the string array header for the return types.

CopyTree copies a fixture tree into a target folder, creating the target with MakeFolders. It recurses into subfolders and overwrites files, and one failed copy marks the result false but the rest still get copied. RunUnderDebugger runs the program as its debugger and returns the usual ProgramResult together with the debug strings it collects, with the same 60000 ms default timeout as RunAndWait. Tests should pin down three things: a started program's own log lines are found, lines written before it started are excluded, and debug output is captured. I also re-wrap the StartedProgram constructor onto one line to match the wider formatting.